When printing can't start, for example because the chosen printer or output file accepts nothing, the job quietly fails. The user gets no feedback in the app and at most a message on standard error. They should see an error box that names the destination that failed, or says it was the default printer.

Right now `WPrintDevice::StartJob` sets up the printer and calls `m_painter.begin`. If that fails, it resets `m_pPrinter` and returns false. Nothing is shown in the UI, so someone who picked a bad printer or an unwritable file gets no explanation. I want to raise a message box through `m_ui.MessageBox`, owned by `m_pOwner`, with the error caption and icon, using a new format string `IDS_PRINT_CANNOT_START` that takes the destination as its parameter. That string still has to be added to the resources.

For the destination, the output file wins over the printer name when it is set, because printing to a file makes the file the real target. If both are empty, I say "the default printer". The choice holds UTF-8 host names, but message boxes take Windows-1252 text, so the name goes through `platform::Utf8ToAnsi` and gets quoted. That means including the text header. I build the string before `m_pPrinter.reset()` so the reset doesn't disturb anything I read. A test should check the wording in the file, named printer and default cases, and that StartJob still returns false.